Long video work prints its progress as a hand-drawn carriage-return line on stderr, whatever the output is. In a log it clutters, it can't be machine-read, and it can't be silenced. Video progress should follow the process-wide progress choice (--progress, --quiet) like the other progress displays.

Today VideoProgress keeps its own state: shown_, start_ and lastDraw_. It waits a second before drawing and then redraws at most every 100 ms. Each redraw writes "\r label text" plus trailing spaces to wipe a longer earlier line, and Finish prints a newline if anything was shown. ProgressBar and stereo FrameProgress each copy that timing and drawing logic (FrameProgress also redraws at once when done reaches the total), each with its own padding trick. None of them can switch to plain lines for a log, emit JSON, or go quiet. That is why they should all hand off to one shared ProgressOutput from progress_output.h, whose style main sets from --progress and --quiet.

For VideoProgress I replace the three state members with a ProgressOutput member, built from the label and the unit "frames". Update passes done, total and a lambda that builds the text from the elapsed seconds. That way the output decides whether and when to format anything. The lambda captures the label by value, which keeps it simple. Finish forwards to the output, and the destructor still calls Finish.

VideoProgressText stays the formatting core. The total may be unknown, so whatever ProgressOutput does with a total that isn't positive still needs a look. The one-second quiet start now lives in the output. The header comment should drop the "ten times a second" promise, since the output now owns the timing.

Tests should pin down VideoProgressText for known and unknown totals. They should also check that style none writes nothing.